When korvenctl cannot connect to a camera, the end-to-end tests do not yet say how it should fail. A wrong password and a refused connection need exit codes that scripts can rely on: 4 for a rejected login and 3 for a connection that cannot be made. Each should print one stderr line that carries the camera's own error text, so an operator can tell the two cases apart. The password from the connect-parameter string must still never appear on stdout or stderr, even when the login itself is what fails.

The program-level tests for korvenctl today check three things: the help text, exit code 2 for bad arguments, and exit code 1 when an output file cannot be written. None of them connects to a device. So nothing pins down what happens when the camera rejects the credentials or the TCP connection is refused. Those are the failures a user is most likely to hit, and scripts need to branch on them. The header comment promises that no output carries the password, but only the argument paths test that. The connect-failure path is where a password is most likely to slip into an error message, and it has no test.

To get a real wrong-password response I plan to start the QXSP device simulator, sim.qxsp_device, as a child process through the SimProcess helper. I pass --port 0 so it picks a free port, and read the port back with sim.port(). That avoids collisions between tests running in parallel. For the refused case, a simulator would be the wrong tool. I want a loopback port with nothing listening, so I bind a socket to 127.0.0.1 with port zero, read the port back with getsockname, and close the socket. The small race, where another process grabs that port in between, seems acceptable. The test asserts the port is non-zero, so a failed bind shows up as a setup failure and not as a confusing connect result.

A small conn() helper builds the connect-parameter string. It sets VendorId=1009, the device IP and port, user admin, a chosen password, and channel and stream 0, and both tests share it. The wrong-password test uses a distinctive password, "pw-do-not-print". It checks for exit code 4 and the full line "korvenctl: connect failed: Connect camera: pwd error. [camera error 102]". It then checks that the password appears in neither stderr nor stdout. The refused test expects exit code 3 and "Connect camera: Network connection failure." I match only that substring, because any trailing error code there may vary. Both runs pass --timeout 5000 so a hang cannot stall the suite.

For these tests to pass, korvenctl probably has to map the connect error to the exit codes 4 and 3 and print the camera's text without echoing the conn string. That part of korvenctl still needs a look. The simulator's credentials also need checking, to be sure that the password I pass is actually refused with error 102. The header comment gets updated to describe the new guarantees.